Every failure from the database layer today looks the same, so a caller can't distinguish a row the server rejected because of its own data from a failure that might succeed on retry. Examples of the first kind are out-of-range values, NULL into NOT NULL, duplicate keys, or values our own converters can't parse. Callers need to tell these apart so that they can skip or report a bad row instead of retrying or aborting the whole run.

Right now Connection::Fail reads mysql_error and mysql_errno. It closes the handle and clears tables_ and written_ when the connection is gone, then throws a plain Exception carrying only the message. The converters in other files (SqlFloat, Field::AsFloat, Field::AsDateTime, StrToInt, StrToTime) throw the same untyped Exception. Nothing records why a failure happened. I'll give Exception an error kind and classify the server's errors by SQLSTATE rather than by a long list of errno values. Class 22 covers data exceptions and class 23 covers integrity violations, and together they match "this row's data was refused". MariaDB reports a few such refusals under the general class, though: codes 1364, 1366 and 1525. Those get checked explicitly.

Everything else counts as Transient, including a null sqlstate, which I treat as empty. I have to classify before the close, because mysql_sqlstate needs the handle that the lost-connection branch frees. The local converters throw RowData too. A test should check that a duplicate key and an out-of-range insert come back as RowData, that code 1364 does as well, and that a dropped connection or a syntax error stays Transient.